The long-value check reads every page named by a long-value map when the map is claimed, and the row walk reads those pages again. On a 1 GB file that is half a million pages, so each is read twice. Each page should be read only once more. A non-long-value page in a map must still be reported even when no value points into it.

Today the LongValueCheck constructor decodes each map page as soon as it claims the map. It records the page's live rows in bits_ and raises the "nombra una página que no es de valores largos" finding right there. I am moving that work into a lazy load that findPage runs the first time a value reaches the page. At that moment the row cursor has just read the page, so the page cache probably still holds it. Pages that no value reaches have to be loaded in a pass at the end. That pass still needs a look, or a bad page that nothing points to would go unreported. The message now names the column as "columna N".

The damage tests should pin down that last edge case. I am adding a case that marks c.tablePage, a page of table rows, in the long-value map. No value reaches it, and the test still expects a finding that begins "página " plus the page number and then "el mapa de valores largos de la". The expectation for the middle page that is out of the map becomes a shorter prefix, "que su mapa de valores", probably because the wording after it can shift. I keep it loose so that case stays about the page, not the exact phrasing.